The audio processor class has grown into one large object that holds the running engine arrangement (engine pairs, staged reset, prepared block size), the flags the editor sets (reset request, open editor count), and everything the editor reads back (delay times, bin width, active FFT order, detected key, last MIDI pitch class). Tests reach into all of it through one flat accessor, so every internal rename breaks them. Please regroup this state into clear parts, with editor-facing values read from one place, and keep the processor tests checking exactly the same behaviour and the same numbers as before.

Today the processor tests get at internals through `ProcessorAccess` helpers that mirror single members: `engines (p)`, `getStagedResetState (p)`, `resetRequested (p)`, the `resetFloatsPerBlock` constant, and `midiKey (p)` for both note counts and display values such as `getLastMidiPitchClass()` and `detectedKey`. Editor-facing queries like `delayMsAt`, `getActiveOrder` and `getBinWidthHz` sit on the processor itself. Each accessor is a thin pass-through, so the access layer grows with every field and has to be edited whenever the processor's layout moves.

The processor is being split so that the engine arrangement and the display-side data each live in their own object. In the tests, engine state is reached as `ProcessorAccess::arrangement (p).engines`, with `stagedResetState` and `preparedBlockSize` on the same object and `isMultiResRunning()` as its method. The editor-written atomics come through `ProcessorAccess::display (p)`, as `resetRequested` and `openEditorCount`. What the editor reads comes through `p.displayFeed()`: `delayMsAt`, `getActiveOrder`, `getBinWidthHz`, `getDetectedKey`, `getLastMidiPitchClass`. The reset budget becomes `vesk::RunningArrangement::resetFloatsPerBlock`, since it belongs to the arrangement, not to the test access layer.

I could keep the old `ProcessorAccess` names as forwarding shims and leave this file alone, but that keeps the flat mirror I want to get rid of. I would rather expose the two groupings and let the tests name the member they mean. For the detected key and the last pitch class I switch to the public display feed rather than reaching into `midiKey`. That tests what the editor actually sees. `midiKey (p).getNoteCount` stays as it is, because held notes are audio-side state and not display data.

Nothing in the assertions should change: the same thresholds, the same 500 and 3000 ms synced delays, the same stage value 2 right after a stop or request, the same 0 once the reset runs out, and the same bounds on block counts derived from `historyFloats / perBlock`. The edge cases I care about are the ones that touch the split itself. In the before-preparation test the reset request must still read 1, because the block is returned untouched and the request is not consumed. The display feed must also answer sensibly before `prepareToPlay`: a pitch class of -1, and the lifecycle test's bin width and 400 ms fallback delay. A second `requestEngineReset` during a reset must still restart the staged reset via the display flag. The mono-bus test still relies on the right engine keeping its default mix, now reached through `arrangement (p).engines.pair2048[1]`.

Other code has to move with this. The reconfigure tests, the lifecycle tests and the benchmark use the same accessors, including `makeAllEnginePairs`, which becomes a `vesk::test` helper, `getPreparedBlockSize` and `openEditorCount`. The `ProcessorAccess` friend definition itself needs a look so that `arrangement` and `display` return references to the real members, not copies. Otherwise `forEachRunning` would act on a copy of the engines.

As for tests, no new behaviour is added. The suite pins down the same reset staging, hop interleaving, loop-bound, sidechain and key-detection flags it did before. The point is that it compiles against the new grouping and every expectation still holds unchanged. I will also make sure that `getDetectedKey()` returns -1 once key auto is off and the editor is closed, matching the old `detectedKey` check.